Many test files carry their own hand-written try/catch helper that runs an action and returns the message of the exception it throws, or a fallback text. These copies drift in which exception type they catch and what they return when nothing is thrown. One shared helper should replace them all, keeping each test's current results.

Here, errorOf wraps makeFormulaProgram(formula) in a try block, catches std::runtime_error, returns what(), and otherwise returns "no error". The same pattern appears, with small variations, in the parse-graph, LINQ, tokenizer, compiler, VM and rules tests. Some of those catch std::exception and return an empty string. I want to put the pattern in one shared header, support/thrown_text.h. It would offer a thrownText template that takes the exception type as an optional template argument and the fallback text as an optional second parameter. Each local helper then reduces to a one-line call.

For this file I keep std::runtime_error and the default "no error" fallback, so every existing expectation keeps matching. I also keep errorOf, because its callers keep the same signature. The shared default fallback probably has to be "no error", and the default exception type std::exception, to match the other call sites. A std::runtime_error subclass must still be caught. Any other exception type must still propagate, so the test fails loudly instead of returning the fallback. Tests of the shared helper should pin these cases down.